Fonts misbehave in three ways. CreateFontToHandle refuses any thickness outside 0 to 10, though a thickness is only a weight in hundreds and any value should give a thin, normal or bold font while GetFontStateToHandle reports it exactly as given. A memory-cache font gets its font screen only when a blended string first needs it, and for non-anti-aliased types that graphic has alpha test on. For edge types, empty characters such as spaces or unknown glyphs must grow by twice the edge on each side and draw nothing, even in a cache cell that an evicted glyph used. This should hold on the software path and on the 3D device.

CreateFontToHandle today fails with its creation-failure log whenever thickness is below 0 or above 10, and then passes thickness * 100 straight on as the GDI weight. That rule is narrower than callers expect. Thickness is a weight in hundreds, so a huge or negative value should still make a font, not fail. I plan to drop the thickness test and keep only the size bound. The weight becomes the product clamped to 0..1000, computed in 64 bits so that 2147483647 * 100 cannot overflow. The thickness stored in the font stays the raw argument, and GetFontStateToHandle hands that back unchanged.

The font screen is made lazily by a helper beside the draw-through-work-graphic code. It is a screen-sized system-memory 2D graphic, but for non-anti-aliased types it sets AlphaTestFlag to 1. That helper can't be reached from font creation, so I move it into the font module. There it splits into two parts. MakeFontScreen builds the graphic, saves the creation settings and restores them afterwards, and sets AlphaTestFlag to 0 for every type. FontScreenGraph returns the existing graphic or remakes it. Font creation calls the builder for memory-cache fonts, so the screen exists from the start. The drawing path switches to FontScreenGraph, which keeps the remake behaviour, since deleting every graphic (a screen-mode change, for example) removes it too. Deleting the font should still take its font screen with it; I need to check that the delete path frees it.

Edge types are the third problem. The staging image is 2 * cw wide for edged fonts but only cw tall. An edged glyph grows by 2 * edgeSize vertically as well, so the edge cell is clipped. For edge types the staging height becomes cw + 2 * edgeSize. Empty characters are a subtle case: a space, the double-byte space 0x4081, and a code like 0x4085 that the face has no glyph for. They need Advance, Width and Height each larger by 2 * edge than the plain font's. In a texture cache the cell for such a character must be written empty. Otherwise whatever an evicted character left there shows through. The rasterizer probably skips the cell upload when nothing was drawn, and that skip has to go for the texture path.

For the tests, the thickness case loops over 0, 6, 10, -3, 20 and 2147483647. For each one it creates a font, reads the kept thickness, draws a string and deletes the font. The font-screen test goes through types 0 to 3 on the software fixture. It checks a 640x480 graphic with Texture 0, DrawValid 0, SystemMemory 1, AlphaTestFlag 0, and AlphaChFlag set only for anti-aliased types. It then deletes the graphic, draws a blended string to force the remake, and confirms the remade graphic goes away with the font.

For empty characters I force reuse of a dirty cell. I save ReuseCursor, rasterize a W, restore the cursor, then rasterize the empty code into the same cell. I compare its metrics with the plain font's and draw it with a green edge on a black screen. After G_D3D_EndScene, no pixel in the 90..140 square of the back surface may be lit. Types 1 and 3 both get this check.

That check has to run on the device as well, where glyphs live in a texture cache. So I add a FontsDevice fixture. It pins the EGL context mode before the base setup and asserts that Use3D is 1, which keeps a device that failed to start from passing quietly as software. The shared body becomes a free function called from both fixtures, and the test file needs the d3d state and graph handle headers.